GetDlgItem is slow for dialogs with many children. It walks the dialog's children in creation order and looks up each child's window record only to read its id. The table code loads and scans rows, and it calls GetDlgItem for every row to find its lists. With large tables this lookup is a noticeable cost. GetDlgItem should find a child by id without touching every sibling's window record. It must keep returning the same child as now, including when an id changes through SetWindowLongPtrW with GWL_ID.

Today GetDlgItem peeks the dialog, then for each HWND in d->children it peeks that child's Window and compares w->id with the low 16 bits of the requested id. It returns the first match in creation order. The comparison is cheap, but every step resolves a handle into a separate window record. The tables' load and scan paths call this for every row, so that per-child indirection is where the time goes. I will keep a parallel vector of ids on the parent, childIds, that always lines up index-for-index with children. Then the scan reads contiguous ints and only peeks the one child that matches. I considered a map from id to HWND. Ids are not unique, though, and the first-in-creation-order rule would be awkward to keep, so a parallel vector is simpler and preserves that order exactly.

Keeping the two vectors in step is the real work. CreateWindowExW pushes w->id beside the HWND when it appends to children. DestroyWindow can no longer use RemoveFrom on children alone. It walks backwards and erases the matching index from both vectors, so they stay aligned even if the handle appears more than once. SetWindowLongPtrW with GWL_ID now also writes the new id into the parent's childIds at the child's index. Without that, GetDlgItem would still find the child under its old id. Zchildren is unaffected. In GetDlgItem I still peek the matched child before returning it. A matching entry whose window can't be peeked is skipped and the scan goes on, where the old loop also skipped it.

Any other code that inserts into or reorders children probably has to update childIds as well. I still need to check for a reparenting path. Tests should pin down several cases: first-match order with duplicate ids, lookup after a GWL_ID change (old id fails, new id succeeds), lookup after destroying a middle child, and masking of the high bits of the id.